The ZEPHRA_RESOURCES_DIR override only works for PNG loading. Other resource users, such as the font configuration or anything added later, ignore it, so tests cannot point them at a folder of their own. The override should apply to every lookup of the resources folder.

Today PLAT_GetResourcesDir computes the folder once, under a once_flag. It tries "resources" beside the executable, then "share/zephraeditor/resources" under the install prefix, then the source tree. The environment override lives only in the raster library's private ResourcesFolder helper, which RAST_LoadPNGFromNamedResource calls. Anything else that asks PLAT_GetResourcesDir directly never sees the override. I'll move the check into PLAT_GetResourcesDir itself and delete ResourcesFolder, so the loader just calls the platform function.

The override has to be read on every call, before the cached path, so a test can set or change it mid-run. The cost is that a thread changing the environment at the same moment could race with it, and the header comment should say so. An empty value counts as unset. I append '/' only when the value doesn't already end in one, which avoids the doubled slash the old helper produced. I'll also update the comment on the raster header. Tests should cover three cases: the override with and without a trailing slash, an empty value falling back to the usual search, and a PNG load from an overridden folder.